Parsing an sstable's block and sparse indexes can throw std::bad_alloc when sizes read from the file call for huge allocations. The exception escapes the parser instead of coming back as an IoResult error. The parser should report out-of-memory as an ordinary I/O error, the same way the decompressor already does.

Right now parse_sstable_indexes runs parse_block_index and then parse_sparse_index over a ByteReader on the region. It returns errors through IoResult. The containers these decoders fill are sized by counts taken from the file, though, and a failed allocation throws std::bad_alloc straight past every NUVREL_TRY. The caller expects an error value and gets an exception. The decompressor already turns allocation failure into an IoError. The store index parser has the same exposure and gets the same fix. So I want one shared error, not a second wording.

The simplest approach is a function-try-block around the whole body that catches only std::bad_alloc and returns std::unexpected(out_of_memory()). I could put a catch in each helper instead, but that spreads the handling around for no gain. To share the error, out_of_memory has to leave the zstd anonymous namespace and be declared in the compression header, with <new> included here. A test should feed an index region whose declared counts are absurd and check that the call returns the out-of-memory error and does not throw.